Building the gear list grid re-parses the whole draft for every cell. Each row and column looks up its field separately, and the worn flag is read through another lookup. For long lists this repeated work grows with rows times columns. The grid should read the draft once per refresh and show the same cells and worn checkboxes as before.

Right now table() takes the draft string and loops up to draftRows(draft). For every column it calls draftCell(draft, row, column), which splits lines and fields again each time. The worn flag comes from m_candidates.cellWorn(row), which is probably another pass over the draft. The Qt GearGrid::sync has the same pattern. The cost is the repeated parsing. Caching inside draftCell would hide it, but one call that returns every row's fields as fixed-width arrays is simpler and lets both views index a row in memory. I'll add draftTable returning a vector of DraftRow, an array of kGearListColumns strings. I'll use it in table() and in sync(), and take worn from isWornField on the kWornField entry.

Edge cases: a line with fewer fields than columns must leave the rest empty, as draftCell did. Extra fields must be dropped. The row count must match draftRows. The test should check that a short line pads out and that an empty second line becomes a default DraftRow.